Opening a file that is not a company database, or one from a newer program version, should be refused with a clear message and leave the file untouched. Today only the newer-version case is caught, and only inside the version check. Other places need the same verdict before touching a file.

Today pruefeDbVersion reads the version with leseDbVersion and refuses a database whose version lies more than the tolerance above the required one, showing the "Datenbank-Version = %.2f" message. Nothing asks whether the file is a company database at all. A database of the first version has no _dbversion table, so its absence alone cannot mark a foreign file. I want one reusable check, istFirmenDatenbank: accept when _dbversion exists, otherwise require besitzer, pferd and auftrag all to be present. Callers that load a database from elsewhere, such as a stick transfer, probably need the same check before replacing anything; that still needs a look.

On top of it, datenbankAblehnung returns the message or an empty string and never shows anything, so each caller decides how to display it. The wrong-format message names the file with QFileInfo::fileName. pruefeDbVersion then shows that message and returns false before fDbVersion is set, and the header comment has to describe this. Tests should cover a file without any of these tables, one with _dbversion, one from the first version with only the three tables, and a version just within the tolerance against one beyond it.